When the user agrees to save unsaved work, the "save, or save as when the data file has no name" step is written out separately in several places: opening a DAT file, rebuilding, and closing the form. These copies can drift apart. One shared, consistent behaviour is wanted, so every prompt saves the same way and cancelling the file choice aborts the action everywhere.

Today acOpenDATExecute handles a Yes answer with a nested if/else. If m_files.CanSave() is true, it calls acSaveDATExecute. Otherwise it returns when SaveAsDAT() reports that the file choice was cancelled. SaveBeforeRebuild has the same logic written out again. FormCloseQuery has a variant of it that branches on its own `named` flag instead of CanSave. Three copies of one decision can quietly disagree, and the close path's test on a separate flag is the likeliest place for that to happen.

I'll put the decision in one protected, non-virtual helper next to SaveAsDAT. It returns SaveAsDAT() when CanSave() is false, and otherwise calls acSaveDATExecute and returns true. All three callers will use it, and its declaration and comment go in the header. A failed write still surfaces the way acSaveDATExecute already reports it. FormCloseQuery keeps its try/catch around the call. Tests should check that cancelling Save As stops the open, the rebuild and the close. They should also check that a named file saves directly without a dialog, and that close now follows CanSave.